Saving a table destination fails when a field name, date format or NULLIF text contains ";" or "|". SaveToFile throws because the "DestFields" key cannot keep such parts apart. Real names and formats can contain these characters, and formats like "#,##0.0%" are common. Sessions with them should save and load back unchanged, with no error and no change to any name, format or NULLIF text.

Right now DestFieldsText builds each entry by joining name, DB type, date format and NULLIF text with ";". It joins the entries with "|" through JoinBar. Before writing, it checks name, format and NULLIF text and throws if any holds ";" or "|". ParseDestFields splits the text the same way and passes the raw parts to AddField. It takes the 3-part form (name, type, NULLIF text, with an empty format) or the 4-part form. Rejecting these parts protects the format but blocks legitimate data.

I'll escape each part with the shared EscapeMapPart and unescape it with UnescapeMapPart. The table maps, field maps and SelectedColumnNames get the same treatment, so every map text uses one encoding. The type part is escaped too, for uniformity. The encoding turns ";" into "%3B" and "|" into "%7C". A "%" becomes "%25" only when it begins one of those three codes. So "0.0%" or "100% of" stays as written, and sessions saved before this still read correctly as long as they contain no literal "%3B", "%7C" or "%25". A test should check that a field named "S;DROP" with a format containing "%" and a NULLIF of "N|A" comes out as an exact text and parses back to the same fields.